Today the case validator's header mixes two jobs. One is checking an existing database. The other is turning a file into the incoming case, or building an empty case from the layout in code. Callers such as the Jet reader, the working copy and the tests reach into the validator just to create or prepare a case. I want the preparing and creating of incoming cases to live under their own store header and namespace. The validator should keep only the checks and the helpers they share.

At the moment, the Jet case reader includes store/CaseValidator.h only to call store::casecheck::createEmptyCase before it opens the new database read-write and copies data in. The validator header also declares prepareIncomingCase and ensureSettingsRow next to the index checks and rebuilds. That makes casecheck the entry point for building cases. I am moving createEmptyCase and prepareIncomingCase into store/IncomingCase.h under store::incoming. ensureSettingsRow stops being public in the validator. The validator instead exposes damagedFileSentence and requiredColumnType, which the moved code probably needs.

In this file, that means swapping the include and calling store::incoming::createEmptyCase. The behaviour stays as it is. The working copy, the case-file tests and the item-law test switch the same way. The working copy still catches store::casecheck::UnreadableFileError, so that type stays in casecheck, and I should check it is still declared where the working copy can see it. Existing tests, such as the empty-case-has-the-template-layout check, should pass with only their calls switched to store::incoming.